The pulled-adapter tests for reading and writing all programs only cover a local pseudo-terminal whose far end closes. A COM port can also be a serial device server (ser2net) on the network that goes away mid-transfer, over RFC 2217 or raw TCP. We need the same guarantee for that case: the transfer ends at once with the driver's code, and a fresh server under the same COM number works again.

Today PtyGeraet takes a port number and an optional frame index, `auflegenBeiRahmen`. It serves a simulated Velt1 on a PtyPort. When that frame has arrived, it waits kBedenkzeit and then calls closeMaster, which looks like a USB adapter being unplugged. There is no way to put a network device server in front. I'll give the constructor a third parameter, an optional Ser2net::Mode that defaults to nullopt, so existing callers stay unchanged. When a mode is given, the object holds a unique_ptr to a Ser2net running on the pty's slave path and names the COM port as a network port at that server's address. Hanging up then stops ser2net instead of closing the master. A device server that vanishes is the realistic failure here, and the pty stays up. I use unique_ptr because the server exists only in some cases, and its declaration goes after pty_ so it is destroyed before the pty.

The test table gets a server field. The new rows cover RFC 2217 reading and raw TCP writing. They hang up early at frame 29 and frame 14, because line time over the network makes whole transfers slow. For the same reason, the recovery check with a new server does one status read rather than a full transfer.